When the runway dialog's lights or D3D9 check boxes are toggled, what the user has typed must be kept. Only which controls are shown, enabled and labelled should update. The runway and train dialogs should share the common add-object dialog behaviour: OK, init, held object, and show/hide.

Today AddObjectAbstract::RefreshControls does two things. It refills every text from logic_->ShowFields(), then walks the children to show or hide them and set their labels. A dialog that only wants to update the look after a check box click has no way to skip the refill. So the runway dialog keeps its own UpdateLightControls, and the train dialog keeps its own ShowKind show/hide loop. Both dialogs also carry their own SetHeldObject, OnOk and OnInitDialog. I split RefreshControls: it applies the texts and then calls a public RefreshLook. RefreshLook does the show/hide and labels, and now also enables or disables each control from logic_->IsEnabled. With that, the runway check box handlers can call RefreshLook without touching the typed text.

OK and the texture buttons now read through a virtual CollectFieldTexts. By default it covers the text controls and check boxes, and a dialog with another kind of control can add its text. Both dialogs derive from AddObjectAbstract, use FinishLayout, and chain OnInitDialog. A test should check that toggling Use Lights keeps edited text while enabling or disabling the dependent controls. It should also check that a control whose state is unchanged is not touched.